When the host processes a block without the plug-in mutex, its parameter changes are only queued, so the engine plays that block, and every later one, with stale values until a block that holds the mutex arrives. Ordering goes wrong as well. An "Analyze" value the host sent before a transport stop, applied late, cancels the stop's switch-off. Meanwhile "Gain" and saved snapshots keep a gain the engine has already moved past. Host values and preset changes should sound in the block that carries them. A stop should outrank older values, and the stored gain should match what is heard.

In a block without the mutex, the VST3 binding puts each host value in a ring, or in per-parameter overflow slots once the ring is full, and the values reach ParamChanged under the mutex later. Only then does ToEngine send them to the engine, so the engine plays the arriving block without them. A transport stop seen in such a block stops the engine but otherwise only sets mStopOwed, and HandleTransport returns early from such blocks while a stop is owed, so no new start is taken and analysis keeps running until a holder settles it. Any kAnalyze command clears mStopOwed, in ToEngine and in ApplyParameterToEngine. That includes a value the host sent before the stop that merely arrived late, so the user's older choice wins over the stop.

I want the engine to take a host value in the block that brings it. The binding can call a hook on the audio thread, HostValueToEngine, before it queues the value. That thread must not touch the real parameters. So at construction I copy each IPlugParam into mHostConversions to turn normalized values into engine values, and I copy the presets' values into mPresetValues for PresetToEngine. The queued value is applied later inside a LocklessHandOver. There it goes out as kParameterFromLocklessBlock, which ApplyToEngine ignores, because the engine already has it. It also skips SettleOwedStop, because it predates the stop. TakeValueIntoEngine skips values the engine already holds at the parameter's resolution. For "Gain" it compares against mShownGainDb, because the parameter follows the engine.

One owed-stop flag cannot say which values came first. Instead, each lockless stop records LocklessValuesReceived() in a small ring, mStopsOwedAfter. While ApplyDeferredHostValues works through the queue, LocklessValuesApplied settles each stop whose count has been reached, so the stop takes effect at its own place among the values. If the ring is full, the newest entry's count moves later rather than the stop being lost. If the binding's overflow path gave up ordering, it passes UINT64_MAX and every stop settles. At the stop itself the engine switches analysis off at once with TakeValueIntoEngine(kAnalyze, 0.0), so the early return in HandleTransport goes. Voiding moves into ParamChanged. A non-internal "Analyze" change made outside a hand-over clears all owed stops, which keeps the rule that the user's later choice stands.

Lockless blocks also move the gain without the parameter following. TakeGainFromEngine, built on a factored-out GainFollowsEngine, updates "Gain" and tells the host when it differs from mReportedGainDb. It runs where a holder settles stops in ResetProcessing, TakeHandedOverChanges and OnEditorTimer. ResetProcessing and the timer must first call ApplyValuesFromLocklessBlocks, so that older values never land on top of newer ones. Snapshots get the gain from the engine too, in the direct path and through a new gainDb field in the snapshot slot.

The binding skips the engine hook for kHostLive; why that host is treated differently needs a look. It handles bypass and the preset parameter directly. A preset index out of range is ignored, as the recall will be. The header needs the new declarations, the ring and <vector>.

Tests should check these cases. A lockless block with a new value plays it in that same block. A deferred "Analyze" on, followed by a lockless stop, leaves "Analyze" off after the hand-over. An "Analyze" on sent after the stop stays on. Two stops with values between them settle in order. A ring overflow still ends the analysis. After lockless blocks, the snapshot and the host both see the engine's gain.